The directory lock can only tell three things apart: the lock was taken, another srvwarden holds it, or it cannot be had at all. When some other program, such as a scanner or viewer, has the lock file open, or something that is not a regular file sits at its name, the watchdog cannot say so. It either goes on as if unlocked or blames a second srvwarden. Each of these cases should get its own plain message telling the user what to do, and should end the run with the usual directory-taken status. The watchdog should keep going only when it holds the lock or the directory cannot hold one.

Today lock_directory returns unless platform_lock_file answers 1. On 1 it prints the "Another srvwarden already watches this directory" line with lock_file_name and calls platform_exit(directory_taken_status). The platform's answer is now becoming the platform_lock_result enum, which adds LOCK_IN_USE for a file another program has open and LOCK_NOT_A_FILE for a directory, pipe or link at the name. LOCK_UNAVAILABLE stays the "this directory cannot hold a lock" case. So the caller has to switch on all five values instead of comparing with 1. Otherwise LOCK_IN_USE and LOCK_NOT_A_FILE would be lumped in with whatever the comparison happens to do with them.

I keep the policy the old comment states: a read-only directory gets no lock rather than no watchdog. LOCK_TAKEN and LOCK_UNAVAILABLE return. The other three each print one message and then share the single platform_exit call after the switch. The in-use message tells the user to close the file in the other program, and the not-a-file message tells them to remove what is there. I use a switch over the enum with no default, so the compiler can warn if another result is ever added. Any value outside the enum reaches the exit silently, which leans toward refusing.

The settings test becomes a table of all five results, each with its expected console text or nullptr for "goes on". For every case it checks that "srvwarden.lock" was the one lock asked for. Where the run ends, it checks exit status 7 and the exact message. Where it goes on, it checks the console is empty. Separately, decimal_to_int and its wrap_to_signed helper leave this file, so the header comment drops the mention of the CPU column's conversion. Whatever converts that column still needs a look, so it does not lose its definition.